When a site is loaded for checking, the record of its files (device, inode, size and folder flag for each entry) is built by looking up every file on disk a second time. The load's folder listing has already read each entry's status, so this doubles the per-file lookups on large sites. The record should be built from what the listing saw, and it must come out identical to one built from fresh lookups, with links recorded as themselves.

Today ECreateNodes::VisitDir builds each folder's children from its listing. For entries where `entry.found` holds, it has a status in `entry.status`, but the node is moved into `children` and that status is dropped. Later, the record's ForEachMark opens each folder and calls fstatat with AT_SYMLINK_NOFOLLOW for every node. I want a hook on ECreateNodes, `onNodeMade`, that is called with the node and its own status just before the node is handed to the folder. It should only fire when the listing actually found the entry, and nodes it never reports fall back to a disk lookup.

The hook's value comes from LoadOptions. TreePasses therefore takes the options as a defaulted third parameter, and LoadPasses passes them through, so the other callers of TreePasses stay as they are. I chose a callback over having the loader fill a map itself, so the loader does not need to know about the record. The caller keeps a node-to-status map and hands it to SiteFilesRecord. Nodes are keyed by address, which is fine because the record is made while the tree is alive. The status must be the link's own: a symlink to a folder has to be recorded as a file, not a folder. The root is never reported. A test should check that the number of reports equals the node count minus one, and that the record file built from the seen entries is byte-identical to the one built from disk, with `d` recorded as a folder and `link` as a file.